The IBus probe can be abandoned while it is still running. When its cancellation is ignored, the caller gives up after a short grace period and returns, but the probe thread carries on. That thread holds only a plain reference to the GIO function table. At program exit, the table the program owns can be destroyed while an abandoned probe is still using it.

A probe that is left behind should keep the GIO table alive until it finishes. Tests also need a way to drive this with a stuck GIO and a short grace period. This matters for a clean, crash-free exit while IBus is frozen.

Today `ibusAnswersWithin` takes the raw pointer from `gio()` and builds a shared `ProbeState` that stores the table as `const GioApi &`. The detached-style thread captures `state` by shared_ptr, so the state itself survives. The table does not. It lives in `loadGio`'s static map of `unique_ptr`s, which is destroyed at exit. If the wait times out, the caller cancels and waits `kCancelGrace`. If the probe still has not ended, the caller returns while the thread may later call `gio.object_unref` in `~ProbeState` or go on using the table inside `probe`.

The fix I want is shared ownership. `loadGio` and `gio()` will hand out `std::shared_ptr<const GioApi>`, and the map will hold shared_ptrs. `ProbeState` will keep its own copy, so the destructor and the thread always see a live table. I could instead intentionally leak the table, but that hides the lifetime rather than stating it, and it gives tests nothing to observe. Changing to shared ownership changes the callers of `gio()`, such as the IBus settings helper, which only needs its local type updated.

For testing, I am adding an overload that takes the table and the cancel grace. The old entry point forwards to it with `gio()` and `kCancelGrace`. A test can then pass a stuck fake and a tiny grace and check three things. First, a weak_ptr to the fake stays unexpired after the call returns false. Second, a real IBus still gets false while `probeRunning` is held. Third, once the stuck probe is released the table expires and probes answer again. The clock and timers given to the platform probably need the same shared treatment for the search thread, so test fixtures will switch to shared_ptrs.